The run summary is treated as a plain file to append to, but it is really an output. Today `-summary=` may name one of the run's own inputs, a symbolic link, a FIFO (which hangs the run waiting for a reader) or a device. Each of these is opened as is. `-summary=- | head` can end the run by signal. A line the disk only half takes leaves a fragment that breaks the next run's JSON lines.

Wanted: refuse such places with status 2 before any file is converted, leaving them untouched. Never read the summary as an input. A lost reader or full disk fails the summary once and lets the run go on.

Today `RunSummary::open` does a bare open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Whatever the name resolves to gets appended to. A link is followed to whatever it points at. A FIFO blocks in the open until something reads it. A device such as /dev/full is written to. A name that is also one of the run's inputs is converted and appended to in the same run. Nothing checks any of this before conversion starts, so by the time a problem shows up, files may already have been changed.

I want the refusal early and in one place the command line can call. `read_command_line` runs a check over the parsed words once it knows which names are inputs. On a problem it returns a usage error prefixed "dozaru-convert: ", which gives status 2 and leaves stdout empty. Two kinds of reason are needed. The first is "is also an input of the run", including an input named through a link, an input that does not exist yet, and a summary that sits under a folder given with -recursive. The second covers the file-type reasons from `summary_target_problem`: "it is a symbolic link", "it is a FIFO", "it is a device".

A folder is left to fail the open with the system's reason, as before. A missing name passes the check, since the open creates it. A summary in a subfolder the run does not descend into is fine and should exit 0.

Checking only up front leaves a window: something can swap in a FIFO or link between the check and the open. So the open itself uses O_NOFOLLOW and O_NONBLOCK. On ELOOP or ENXIO it looks again to give the proper reason. It then fstats the descriptor and rejects anything not regular before clearing O_NONBLOCK. "-" becomes a dup of standard output. The window's words go through `run_words`, which does not apply the command-line check. There the run itself has to skip its own summary as an input, probably through `is_summary` matching device and inode. The skip should surface as "Output written by another file of this run: " on that one input, while the other input still converts.

Two failure modes during writing need the same shape: fail the summary once, keep converting, exit 1. The first is a lost reader, which gives EPIPE. SIGPIPE must not kill the process, and the message "dozaru-convert: -: Broken pipe" plus a single "Couldn't write file: -" should appear on stderr. The second is a full disk that takes only part of a line. Here the file has to be cut back to the last whole line so the next run's lines start cleanly. I still need to look at how the write path tracks the offset to truncate to.

The tests pin all of this down. A table of cases runs the real program and checks that inputs, the link's target and a not-yet-made input are untouched and that no .TIF appears. One test drives `run_words` with the summary named as an input. Another runs in a child under RLIMIT_FSIZE set to the earlier content plus 40 bytes, with SIGXFSZ ignored. It checks the file is unchanged, a single failure message, and that a later run appends exactly four lines that all parse as JSON: three inputs and the totals. The last starts the program on a pipe, reads 100 bytes, closes the read end, and expects a normal exit with status 1, summary lines only on stdout, and all 30 outputs present.